Invoices cannot be printed from the Faktury page today: neither the invoice list nor the invoice window offers a print action. Staff need a Drukuj button in both places that opens the invoice print settings for the chosen invoice. A printed invoice should then show its printed mark in the list.

The main window header declares the pages it hosts, including billing::InvoicesPage, and keeps a pointer to each, but it has no notion of invoice printing. The invoices page and the invoice window should stay ignorant of the reports module, so I'll have them only emit printRequested with an invoice id. The main window owns the link to reports::InvoicePrintSettingsWindow. It needs a forward declaration in a reports namespace, a public slot printInvoice(int), and a lazily created m_invoicePrintSettings member so the dialog is built once and reused. I connect the page's signal in setInvoicesPage and then switch the buttons on with setPrintAvailable(true).

Some edge cases. printInvoice should do nothing when there is no store. The dialog is only shown with exec() when openInvoice succeeds. The fiscal receipt option stays unavailable for now. A test should check that both the list's Drukuj and the window's Drukuj reach the main window slot with the correct invoice id.